Zarnook now writes warnings to standard error, for example when a sector data file has tabs. The damaged-input and fuzz-regression tests demand an empty standard error, so these legitimate warnings would fail them. Those tests should still catch sanitizer reports and other stray output. They should tolerate only the program's own warning lines.

The damaged-input test checks two things: the exit status is 0, 2 or 4, and standard error equals the empty string. The empty-stderr check is there so a sanitizer's memory-fault report fails the test. Damaged sources can easily trip the new warnings, though, and a warning is not a fault. I don't want to drop the stderr check or match on sanitizer text. Instead I strip whole lines that look like zarnook's own warnings, using a shared testsupport helper, and compare what remains with "". The fuzz-regression test gets the same treatment.

The filter must be narrow. A line counts as a warning only if it starts with "zarnook", contains ": warning: " and ends in a newline. An unterminated final line therefore stays in the output and still fails the test. The case runner now compares standard error against the case's expected stderr. An atlas test should pin down the warning text under the atlas's own name.